Every test and benchmark that streams Art-Net from the peer namespace repeats the same preamble: enter the namespace, bind a UDP socket to the peer's address, and look up the tool's address. The copies are identical. A bind failure returns silently, so the caller cannot tell that the sender never ran. I want that preamble written once, so the senders hold only their send loops and failures can be detected.

In the DMXMonitor flood test and the live-screen test, each sender thread calls testnet::runInNamespace with net.peerNamespace. Inside, it constructs a testnet::UDPPeer, binds it to net.peerAddress on port 0, returns if that fails, and converts net.toolAddress to a string before its loop. The two benchmark mains carry the same block, and they also repeat the built-check and whyNotPrivateNetwork check with their fprintf messages. I am putting both on PeerNetwork. One method runs a callback inside the namespace with the bound peer and the tool address. It reports false if the namespace could not be entered or the bind failed. The other method does the readiness check for the benchmarks.

I pass the socket and address into the callback rather than returning a socket. Namespace entry is per thread and only holds inside runInNamespace, so the socket must live within that scope. In these tests the loop bodies stay as they are. The lambda simply takes peer and tool as parameters. The return value is ignored for now. A follow-up could assert on it so a failed bind makes the test fail instead of quietly sending nothing.